Each library cleaning step starts its own removal threads, and the run's threads are split among the steps that go at once. When the number of steps is not known in advance, the split depends on how many steps happen to be running when a step starts, and it cannot change afterwards. As a result, threads sit idle while another step has a backlog, and threads are created and torn down for every library. The run should own one set of removal threads that all of its steps share. Each step must still return only once its own entries are fully dealt with.

Today `LibraryCleaning::run` decides on its threads with `TreeWorkers::usableThreads(options_.threads, options_.maxOpenDescriptors)`. It builds a private `TreeWorkers` when that gives two or more, and drops it if the system gives no thread at all. After the walk it calls `workers_->wait()`, and the destructor resets the unique pointer, which waits as well. Both waits rely on the pool belonging to this one cleaning, so "the pool is idle" means the same as "my entries are done".

The run is moving to a single pool that the step runner starts lazily and passes down as a `TreeWorkers*` in the deletion options. With that, `cleaningShapeFor` no longer needs a step count. It sets aside up to half the spare descriptors for the threads and reports them separately. That makes the old waits wrong. `wait()` on a shared pool would block a step on other libraries' entries, and with steps overlapping it might keep waiting as they hand in more. Resetting the pointer in the destructor would destroy threads that the run still needs.

So I keep a per-cleaning count of entries handed over, guarded by the existing `mutex_`, with a condition variable to wait on. For removals I take the lock and increment before calling `workers_->remove`. For dry-run measuring I increment inside the block that already emplaces the slot. The decrement and the notify are the last things each callback does while it still holds the lock. This ordering matters: the waiter cannot get past the wait until the lock is released, and after that point the callback touches nothing of this cleaning. The cleaning may already be gone by then. Both `run` and the destructor wait on the count, so an early exit still leaves no callback pointing at freed state.

I keep a fallback. If no run pool is given and two or more threads are usable, the cleaning still builds its own pool, stored in an owning pointer, and the raw `workers_` points at whichever pool is in use. A pool with zero threads still becomes null, and then the walk removes alone. In that case nothing is ever handed over, the count stays zero and the waits return at once. Member order matters at teardown. The destructor body drains the count first, and only then is the owned pool destroyed, which happens before the mutex and condition variable go away. One thing I still need to check in the pool's code is whether it always runs a callback under cancellation. If it dropped queued work, the count would never fall and the step would hang.

Outside this class, `DeletionOptions` needs the workers field, and the step runner loses its `running_` counter and the per-step reshaping. The shape function changes its signature and gains `threadDescriptors`. Each step's `maxOpenDescriptors` no longer halves its share when the pool is there, since the removal then holds descriptors from the threads' allowance instead.

For tests, the shape table should pin the new numbers. That means threads and their descriptors at a high limit, the half-of-spare cap at a modest limit, and no threads when there are too few descriptors for two. For the cleaning itself, I want two libraries cleaned at once on one shared pool. Each call should return only after all of its own entries are reported, and it should not wait on the other library's entries. A dry run on the shared pool should still report entries in walk order through the slots.